The record of values the ECU does not yet hold has gaps that need closing and pinning down with tests. Model 100 (plug-and-play) ECUs also keep an on-chip block 3, and a value stored there while the ECU is silent must stay pending and go out on the next send. Two-byte values must be judged against the ECU's bytes in the ECU's own high-byte-first order. When a whole write fails partway, whether in the parameter block or at the final translation records, exactly the bytes the ECU lacks must show as not in the ECU and be sent later. Otherwise tuners lose changes without knowing.

The ledger's existing tests cover the basic case: a value the ECU did not take stays counted in `UnsentBytes` until `SendUnsent` delivers it, and only a value that really changed is recorded. They don't cover the ECU variants and byte layouts where an entry can probably be missed or mis-judged. I want tests for those, and I'll fix the ledger wherever one fails.

The first gap is the plug-and-play ECU. After `port.SetUnitType(100)`, `SetCamP(77)` writes into on-chip block 3 at `RowOf(row_CamP).Location`. If the ledger only tracks block 3 for some unit types, a lost write there on a model 100 would be dropped without a trace. The test sets `SetReceiveTimeout(5)`, loses requests 1 to 12 so the ECU hears nothing, and checks three things: one byte is pending, the ECU still holds 40, and after `SendUnsent` it holds 77 with nothing left and `LocationUnsent(camp, true, false)` false.

Word order is the second gap. The ECU keeps words high byte first, but the image may not. So when `SetIgnRPM(11, …)` stores a value, the comparison has to be made byte by byte in the ECU's order. Storing the ECU's own value again must clear the entry. Storing the two bytes swapped is a real difference and must stay pending. I pick 0x1A1B at the last axis point, 15680 + 2·11, because its swap 0x1B1A still rises and the axis stays valid. The steps are another value (2 pending), the ECU's value (0), and swapped (2). After the send, a big-endian read must show 0x1B1A.

The third gap is a whole `SetECUMem` that stops partway. Re-marking the whole parameter block as pending would be the easy way out. But that would show bytes the ECU already holds as unsent. What I want is per-byte truth. The engine capacity goes into `ParameterImage` little-endian as 1601, against the ECU's 1600 (0x0640), so only the low byte differs. With only command 20 lost, `LocationUnsent(cap, true, false)` should be false because the high byte is the same. `LocationUnsent(cap, true, true)` should be true; I read the third argument as asking about the whole word. After the send the ECU should hold 1601. This depends on the ledger mapping the little-endian image offsets onto the ECU's big-endian addresses, which I still need to check.

The translation records are written last in a whole write, with command 22. To make the loss land on them and not on the maps, I first count the command-22 writes below `TranslationFirstLoc` in a clean `SetECUMem`. Then I lose the twelve requests after that count, with byte 5 of the first record flipped by 0x21 against what the ECU holds. The ECU must still hold the old byte, `LocationUnsent` must report it, and `SendUnsent` must deliver it. This relies on the simulator's request numbering per command staying stable between runs, and I should confirm that.

Related work elsewhere belongs in the same change. Long runs of on-chip changes need to go in requests of at most 64 bytes. A translation record whose read fails must not be written from the image, and must stay pending. A write the copy excuses must re-read the ECU's identity once the confirmation hold has passed. Each test that loses requests restores `SetReceiveTimeout(40)` and clears faults before asserting, so that later reads and the send run normally.